The version-finder classes name their data members with bare words such as path, keyHead, keyName, second, third, fifth and finders. Other classes in the update manager, for example the installer and the scanner, are moving to an underscore-prefixed member style. Because of the bare names, constructor parameters here carry trailing underscores (path_, second_, third_) so they don't shadow the members, which reads awkwardly. The members and parameters should follow the same convention as the rest of the code, with no change in behaviour, so the finders read consistently alongside the installer and scanner.

Today FileVersionFinder holds its expanded location in a protected member called path. The constructor takes path_ and stores ExpandSystemMacros(path_). PathExists checks that member through boost::filesystem::exists with an error_code. FindVersion uses it to build the Contents/Info.plist path and to log. JsonVersionFinder derives from FileVersionFinder and reads the same inherited member when it calls Tolmera::ReadJsonFile and writes its warning and debug messages. RegKeyVersionFinder splits its key path at the last slash or backslash into keyHead and keyName, and stores second and third. Its fifth member is never assigned, and the header says it is always empty. VersionFinderSet keeps its probes in a vector of unique_ptr called finders, walks it in FindVersion and appends to it in Add.

Nothing here misbehaves. The problem is naming. The members have plain names, so each constructor parameter needs a trailing underscore to avoid shadowing. Elsewhere in the update manager, Installer and Scanner are switching to the opposite scheme: members take a leading underscore and parameters keep the natural name. I want these classes to match that scheme so the codebase reads one way.

I'm renaming the members rather than the accessors. Path(), KeyHead(), KeyName(), Second(), Third(), Fifth(), Size() and At() are the public surface and probably have callers elsewhere, so they keep their names. Only the storage behind them changes. The header and the source change together: the declarations and inline accessors in the header, and the constructors and method bodies in the source. The rename is mechanical and all in one step, so no old spelling is left behind to shadow a new one. I'm not touching logic such as the npos branch in the RegKeyVersionFinder split or the early returns in FindVersion.

The one place that needs care is the protected _path. JsonVersionFinder reads it directly, so the derived class has to be renamed in the same step or it won't compile. Any other subclass of FileVersionFinder in the project would hit the same problem, and I still need to search for one. In the constructors, renaming the parameter from path_ to path while the member becomes _path means the initializer passes the parameter into ExpandSystemMacros, not a not-yet-initialized member. The same holds for second and third. The body of the RegKeyVersionFinder constructor then uses keyPath and writes _keyHead and _keyName without any ambiguity. Identifiers starting with an underscore and a lowercase letter are fine as class members.

Since behaviour must not move, the existing tests should pass unchanged, and they are the real check. I'd want them to confirm a few things. Path() returns the macro-expanded location. RegKeyVersionFinder splits "a\\b" into a head of "a" and a name of "b", and a path with no separator puts the whole string in both. Fifth() stays empty. VersionFinderSet's Size() and At() show probes in the order they were added. If these hold after the rename, the renaming did not swap any members.